The board painter's public API still uses French names for the helpers that format the level and smiley counters. They sit alongside English names like drawLevel and drawSmileysLeft and the English fields level and smileysLeft. The painting tests copy this, naming locals after the old French terms. Other parts of the code base (score tables, the options dialog, the pin-up tests) have the same mix. The counter-text helpers and their callers and tests should read in consistent English so the vocabulary matches the game state it formats. Output must not change: "07", " 05" and so on.

BoardPainter exposes two static helpers, texteNiveau and texteVirus. texteNiveau turns the level into text and pads a single digit with a leading "0". texteVirus pads the smiley count to three characters and then blanks a leading zero in the hundreds place. drawLevel and drawSmileysLeft feed these results to drawCounter. Their parameters (niveau, restants) and the locals in the cheat-flag painting test (niveau, virus) still use the French terms. The state they read already has English fields, level and smileysLeft, so the names clash. "Virus" in particular no longer matches anything in the game's own vocabulary.

I'll rename the helpers to levelText and smileysText, with parameters level and smileysLeft, so each helper reads as the text for its draw function. I'll rename rather than add English wrappers, because the helpers are only used by the painter and its tests, and keeping both names would keep the mess. The header declaration, the two call sites in drawLevel and drawSmileysLeft, and the tests all need updating together. The header comment already describes the behaviour in English and can stay. Other renames of the same kind (Entrees to Entries, rang to rank, onglets to tabs, modifie to modified, the yy/xx pin-up images) belong to the same cleanup. I'll still need to check for any remaining callers I haven't noted.

Behaviour must not move, so the existing assertions should stay as they are and only their spelling should change. Those are: 7 gives "07", 123 starts with "12", 5 gives " 05", 0 gives " 00", 42 gives " 42", and 1234 starts with "123". The cheat-flag test keeps checking that the level and smiley counters blank while the chrono doesn't. It also keeps checking that the smiley rectangle covers the units digit, now through the local smileysLeft. If it compiles and these pass, the rename is purely cosmetic.